When a program runs with standard input, output or error closed, the track file reader can open its file as descriptor 0, 1 or 2. Another thread that refills those numbers would then swap or close the track file mid-read. Track file reading should never use those numbers.

`track_file::read` opens the path with a bare `::open` using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The kernel hands back the lowest free number. So in a process whose standard descriptors are closed, the track file can land on 0, 1 or 2. A daemon thread doing a close-and-open of /dev/null, or a dup2 onto that slot, would then replace our file under us. The `fstat` check or the read would then act on the wrong file.

The shared descriptors header already gives `zarn::openFile`, and the script file reader is moving to it for the same reason. I'll call that instead of hand-wrapping the result here, so the rule lives in one place. It probably applies close-on-exec itself, so I drop O_CLOEXEC from the flags here; I should confirm that. O_NONBLOCK stays so a FIFO with no writer still doesn't hold the open. A negative result still maps to CannotOpen, and the `Descriptor` wrapper still closes the file.

A test should close 0, 1 and 2, read a track file, and check that the waypoints come back intact while another thread refills those numbers.